The launcher's configuration file has no way to say where the launched program's output should go. Users want to name an output file in the Java Runtime Environment section of the ini, so that output can be captured for diagnosis. The run trace should report this setting like the other settings.

ReadConfiguration currently reads the VM options, main class, version range, preferred versions, JRE path, startup cache switch and download page from the ini through the names in the Ini namespace. I plan to add an "Output File" key next to "Startup Cache", following the same pattern of a named constant read through ReadIniString. A separate ini section or a command-line switch would break the existing pattern, so I am not doing that. The comment above ReadConfiguration lists everything it fills, so it needs to mention the output file. The Launcher probably needs a place to store the value, and the code that starts the VM needs to act on it. Both still need a look.

An empty or missing value must behave as it does today. The trace test pins the order and format. Every key is logged as "config: [Java Runtime Environment] ...=", and "Output File=" must appear with an empty value between Startup Cache and Download Page. So I will read the new key in exactly that position.